The scan benchmark prints a window-to-engine ratio that is unreliable. It measures the engine-only reference only after the window has run its scans, so that reference runs on a heap the window has already fragmented and bloated. It also reports only peak memory, which tells nothing about what each run leaves behind. I want the reference taken on a clean process before the window starts, plus the same measurement afterwards for comparison. I want the memory held after each run, all the individual run times, and clear pass/fail verdicts for the ratio and for peak memory, so regressions are visible at a glance.

Right now the benchmark opens the window, presses Scan several times, and prints one line per run with the wall time and getrusage's ru_maxrss as "peak". It takes the median by sorting a copy of the times. Only then does it run EngineOnlySeconds three times on window.m_curBackupInfo and take the middle value as "the same scan without a window". It divides the window median by that reference. The only memory figure is the peak, on each run line and at the end. Only the wall time has a target and a met or missed verdict. The ratio is printed bare, and the peak has no target.

The trouble is the order of things. The engine-only scans run after the window has allocated and freed a lot, and the window's last scan is still held. So the reference is measured on a heap that is already large and fragmented. That probably makes the engine look slower than it is on a fresh process, and it flatters the ratio. The peak is also contaminated, because it includes whatever those trailing engine scans add. To get an honest reference I have to scan before the window exists. For that I need the backup info without window.m_curBackupInfo, so I fill a __BACK_FILE_INFO__ myself with CIphoneBackupFile::GetBackFileInfo on the backup folder. If that returns nonzero, I print that the path is not a backup and exit with 1. That is also a sensible early failure.

I don't want to throw away the later measurement. Keeping it next to the fresh one shows what the window's leftover heap does to the same scan, which is useful for diagnosing the gap. So I factor the three-run median into a helper and call it twice. I also add a small Median helper, because the window times need the same sort-and-middle logic. The helper returns 0 on an empty vector instead of indexing out of range. The ratio line is already guarded by a reference > 0 check, so a zero result just skips that line.

For memory I want the resident size now, not just the high-water mark. Reading /proc/self/statm and multiplying the resident page count by the page size gives that in MB. If the file can't be read or parsed, I report 0 rather than garbage. After the first engine-only pass I call malloc_trim(0), so that what those scans freed goes back to the system. Otherwise the "memory after run N" figures would include glibc's retained free pages from the reference scans, and I want them to be the window's own. This ties the tool to glibc and Linux. It already uses getrusage, so that seems acceptable.

The peak has to be captured right after the window's runs, before the second reference pass, and that is the value judged against a target. I'll set that target at 600 MB and the ratio target at 1.3, both with met or missed verdicts like the existing 4 s time target. I still print the final peak "with the scans after them" so that nothing is hidden. Listing every run's time alongside the median makes outliers visible. The header comment has to describe the new output.

To check it, I run the tool on the large sample and confirm a few things. The "before" reference appears on stderr before any window run. Each run line shows current memory below or equal to the peak. The ratio verdict uses the before-figure. The reported window peak doesn't grow when the after-pass allocates more. A non-backup path should fail with exit code 1 before any window opens.